The code drifts from the project's formatting style in several places. It has stray double blank lines, includes out of alphabetical order, and signatures wrapped well short of the line limit. Reformat it consistently so future diffs show only real changes, with no behaviour change.

In the AABB collision file there is a doubled blank line before BuildInternal. The signature of cCollisionAABB::queryNeighbors is also split over three lines even though its parameters fit in two at the project's wider column limit. The same thing happens elsewhere: cWorld::computeCollisionDetection, the computeCollision overrides in the test detectors, and the cCollisionAABBNode pure virtual are all wrapped early. Several include blocks are not sorted either, for example scene/graph/CCamera.h ahead of scene/collision/CGenericCollision.h. This probably comes from hand edits made before the formatter settings were settled.

I'll rerun the formatter over the tree rather than hand-fix a few spots, so the whole codebase lands on one canonical layout. Only whitespace, line breaks and include order move. Reordering the includes is only harmless if every header pulls in what it needs itself, so I'll confirm that with a full build. No new test is needed. The existing suites should pass unchanged, because semantics are untouched.